The shader lookup in the USD naming code builds its own "inputs:" attribute names and relies on the importer's stage-query helpers to follow connections. This input and connection-source handling should come from the usd library's shading support, so that it behaves the same everywhere in the importer.

Today connectedShaderSource returns an empty prim early if the shader is invalid or the name is empty. Otherwise it concatenates "inputs:" with the name and fetches that attribute. It passes the attribute to shadeSourceOf from UsdStageQueries and treats a zero kind as "no source". The material-input code in another file spells the prefix out the same way. I want both to use usd::shadeInput, usd::isShadeInput and usd::connectedSource from the library's Shading schema, with usd::view converting the String. That way the prefix and the connection rules live in one place and this file no longer needs UsdStageQueries.

I keep the early return for an invalid shader or an empty name. The reset of the sourceName and sourceType outputs also stays. An attribute that exists but is not a shade input gets rejected. Whether ShadeSource's kind values match the integers callers expect in sourceType still needs a look. Tests should pin down three cases: a connected input resolves to the right prim, name and type; an unconnected input yields an invalid prim; a missing input does too.